The test helper that runs a writer in a forked child under a file-size limit only reports whether the write succeeded or crashed. Tests now need to check the message a failed write gives the user, which exists only in the child, so the parent needs that text back.

Today run(limit, writer) forks, applies the RLIMIT_FSIZE bound in the child through applyInChild, runs a writer returning bool, and maps the child's end into an Outcome. That can show a write failed, but not what reason it carried. The archive code now puts the system's reason into ZipFailure::reason for full-disk cases, and tests need to compare that text. A child's memory does not come back to the parent, so I'll add an overload whose writer fills a QString, and send that string through a pipe.

I'll build it on the existing run rather than duplicating the fork and wait logic. The child closes the read end, writes the UTF-8 bytes with a loop that handles partial writes and stops on error, then closes the write end. After run returns, the parent closes its write end and reads to EOF. Reading only after the child exits relies on the text fitting in the pipe buffer, which a one-line reason does. If pipe() fails, I return Crashed, and a null text pointer just discards the message. A test should show that a write cut off by the limit brings the system's reason back, and that the Outcome still matches the plain overload.